Find corrects a frame with a single shift per row: the curve of the strongest line applied to every column. On frames where the curvature changes across the width, lines away from the one traced stay tilted or smeared after correction. The correction should also be able to depend on the column, fitted from the traces of every line that can be followed. The user should be able to choose that model, keep the per-row one, or let find pick whichever places the lines clearly better. Find should refuse the field model when fewer than three lines can be traced.

The least-squares solver in this file, solveHouseholder, sits inside the anonymous namespace next to MaxClipRounds and median. It has internal linkage, so only code in this translation unit can call it, which here probably means fitLegendre and the robust fit built on it. It takes an n by k column-major matrix and a right-hand side, and reduces them in place with Householder reflections. It returns false when a column has zero norm, or when any diagonal entry is no larger than 1e-12 times the largest. Otherwise it back-substitutes for the coefficients.

The field model needs to fit a Legendre surface s(x, y) to the positions of several traced lines. That is the same kind of problem with a different design matrix: the columns are products of Legendre terms in x and y rather than Legendre terms of one variable. The solver itself does not care where the columns come from. I could copy it into the field-finding code, but two copies of a numerical routine drift apart. I could also solve the normal equations there, which is simpler to write but squares the condition number, and a surface with several terms in each direction is exactly where that hurts. I could instead stretch fitLegendre to take two variables, but that would tangle its masking and domain handling with a different problem. Giving the existing solver external linkage is the smallest change and keeps one implementation.

So I move the function out of the anonymous namespace, just after its closing brace, into the enclosing rowshift namespace. Its body stays exactly as it is. I declare it in the header beside robustLegendreFit, with the same comment about what it overwrites and when it returns false. The declaration's signature has to match the definition exactly, vector references and int counts included. The header probably needs to include <vector>; it may already do so through its other declarations, but that needs a check. The comment about Legendre values lying in [-1, 1], which justifies the plain sum of squares instead of std::hypot, still holds for the surface. A product of values in [-1, 1] stays in that range, as long as the field code maps x and y onto the domain the same way.

Making the name public in rowshift has a cost. Any other translation unit with its own solveHouseholder in an anonymous namespace would now see two candidates once it includes this header, and the call would be ambiguous. I should search for such a name before relying on this. Callers also now carry the contract themselves. They must ensure n >= k, since nothing inside checks it. They must not reuse A or b afterwards. They must treat false as an ordinary outcome: with only three lines, or lines bunched in a few columns, surface columns can easily become dependent.

Nothing else in this file should change. fitLegendre calls the same function with the same arguments, so its results are bit-for-bit the same. The surrounding work lives in other files: fwhmNear moves into the column-sums module for the same reason of reuse, and the field search runs after compareColumnSums.

Tests should call solveHouseholder directly now that they can. One case is a consistent overdetermined system, where it should recover the exact coefficients. Another is an inconsistent one, where the result should match a reference least-squares answer. A duplicated or zero column should return false. A nearly dependent column, below the 1e-12 relative threshold, should also return false. Existing fitLegendre tests should pass unchanged, confirming that moving the function does not alter any fit.